The envelope run tests check a run's outcome, its status text and sometimes its page count as separate assertions. When a run ends differently than expected, the failure output is split across several messages, or stops at the first one, so it is hard to see what actually happened. Each of these checks should give one failure that shows every field together, without changing what the tests accept.

Right now EnvelopeSizedPageHoldsTheBlocksAtTheSetupPlaces calls ASSERT_EQ on run.result.outcome and then EXPECT_EQ on statusText. If the outcome is wrong, the test stops and I never see the status text, and that text is the field that would explain the failure. StopEndsAPreviewAfterTheCurrentEnvelope has three separate EXPECT_EQs for outcome, status and page count. A failed stop produces three unrelated lines where one picture would help. I will compare std::tuple of the actual fields against std::tuple of the expected ones, so a mismatch prints both whole tuples side by side. The page tests in another file are being merged into single checks too, though with Near, QStringList and a combined EXPECT_TRUE rather than std::tuple, so this keeps the style consistent.

One edge case matters. The first test used ASSERT, and a merged EXPECT no longer stops the test. The next line, ASSERT_EQ on pages.size() being 1u, still guards the indexing of pages[0], so nothing unsafe follows. Comparing the tuple needs the QString in statusText to compare equal to the char literal and to print. The old EXPECT_EQ already compared statusText with a literal, so equality should work, but whether a QString element inside a tuple prints readily still needs a check. The page count is size_t, which compares fine against 3u. The conditions the tests accept stay the same.